SortedCollection publishes its Comparator and Extractor setters in the type information with no hint of what kind of object they take. Clients see only a generic object parameter. The type information should state that Comparator takes an IComparator and Extractor takes an IExtractor, so the published types match what the setters actually require.

Today the class table registers SetComparatorRef and SetExtractorRef through plain Set calls that give only a name. The setters accept Ref<Object>, so the parameter is published as a bare object reference. The interface the code relies on is lost to anyone reading the type library. The table mechanism lets an argument be tagged with a named interface through Arg(...).As(&X::StaticClass), even when the C++ parameter is Ref<Object>. That is the right tool here. Changing the setter signature to Ref<IComparator> would be the other route, but it would also change what the setters accept at runtime, and I only want to correct what gets published.

The sibling tables are getting the same treatment: KVLSrtdClctn, the table iterators, and IComparator's own compare argument. SortedCollection should match them. The argument name repeats the property name. I should probably check that a put-style setter accepts an explicit argument list. A test should confirm that the published parameter of each setter names IComparator and IExtractor respectively, and that setting either property still works.